Several ddhost test files each carry their own copy of the code that runs the ddhost binary. One copy runs it through the shell and collects stdout, stderr and exit code. Another starts `ddhost serve`, waits for its first line and ends it with SIGTERM. The copies have already drifted apart, and a fix to one (timeouts, temp-file naming, exit-status handling) does not reach the others.

I want one shared way to run ddhost in tests, used by every test file, so all the suites behave the same. The existing tests should keep checking exactly what they check now.

This connect test file runs ddhost in two ways today. `Ddhost` builds a shell command in a subshell. It sends stderr to a temp file named from the pid and writes `$?` to a second temp file. It reads stdout through `popen`, then reads both files back and deletes them. `Server` takes a different route. It `posix_spawn`s ddhost with `serve --hart-ip 0` plus any extra arguments and pipes stdout back. It reads the first line byte by byte, bounding each `poll` at 20000 ms because a sanitizer build starts slowly. It then pulls the port out with a regex. Its `Stop` sends SIGTERM and calls `waitpid`. The destructor calls `Stop`, and copying is deleted.

The cause is plain duplication. The hart-ip test's `DdhostServeTest` repeats the spawn-and-read-first-line code almost word for word. The general ddhost test and the tree test each repeat `Ddhost`. They already differ: the tree test takes the exit code from `pclose` status with no code file, and the ddhost test accepts an output redirection suffix. I will move all of this into one support header, `support/ddhost_process.hpp`. It will hold a `DdhostResult`, a `RunDdhost(arguments, output)` with the output suffix defaulting to empty, and a `DdhostProcess` built from an argument list.

I am choosing a small RAII process class over a free "spawn and return pid" function. Today's `Server` already shows the shape that works: start in the constructor, stop in the destructor, no copies. Putting that in `DdhostProcess` lets `Server` drop its destructor and deleted copy operations and become a thin wrapper. It keeps only its port parsing, `Address`, and a `Stop` that forwards to the process. `Server::Arguments` builds `serve --hart-ip 0` plus the extras. The program path is no longer in that list, so the helper must put `VELTRA_DDHOST` in as argv[0] itself. I am keeping the subshell-and-code-file style for `RunDdhost`, not the tree test's `pclose` style. That style still gives ddhost's own exit code when an output suffix such as `| true` is appended.

There are several edge cases. `Stop` may be called explicitly and then again from the destructor, so it has to do nothing the second time. If the spawn fails or no line arrives, `firstLine()` must return an empty string rather than hang; then `Server` just leaves `port_` at 0. The serve test needs to tell "never started" apart from "printed nothing useful", hence a `started()` query. It also used to check that the child exited normally rather than by signal, before checking for status 0. So `Stop()` should return the exit status and must never return 0 for a death by signal. Temp-file stems need a name that does not collide between test binaries running in parallel; a pid-based stem shared across files is probably fine, but I will keep it distinct.

Other places must change too. The hart-ip test, the ddhost test and the tree test switch to the helper, and the hart-ip test drops its own includes of `spawn.h`, `sys/wait.h` and `environ`. The build probably needs the support sources compiled where `VELTRA_DDHOST` is defined, and that needs a look. This file can also drop `poll.h`, `spawn.h`, `sys/wait.h`, `<array>`, `<filesystem>`, `<fstream>`, `<sstream>`, `<cstdio>` and the `environ` declaration.

For tests, the existing suites are the check. `ServesUntilSigterm` should still match the exact "serving the simulated Veltra 50 on hart-ip://…" first line and expect `Stop()` to return 0 after SIGTERM. The connect tests should still find a port in the server's first line. The ddhost and tree tests should keep the same exit codes and the same stdout and stderr text. That includes the `/dev/full` and `| true` cases in the ddhost test, which exercise the output suffix.